The real-time headroom benchmark runs its network on one intra-op thread per session. The plug-in no longer runs its networks that way, so the figures do not match what users get. The benchmark should measure the plug-in's actual threading: one process-wide pool with a thread per core and no spinning. It should keep a one-thread comparison case.

Today the bench helper has two overloads. One takes only an intra-op thread count and forwards to the other with separatorModelConfig. The other also takes a framing and builds it through InferenceONNX::create with separatorShape(framing). BM_RealtimeHeadroom calls the second one with a hard-coded 1. That matched the plug-in when it used one intra-op thread on two cores. Now the plug-in hands its networks a NetworkThreading, so the bench needs to accept one too. I'm changing the framed overload to take a NetworkThreading and to go through InferenceONNX::createSeparator, which is the path the plug-in uses. That way the framing and threading logic is shared rather than copied. The plain int overload keeps working but now builds directly with benchShape, since it no longer forwards to the framed overload.

The plug-in's settings should live in one place the bench can name. pluginNetworkThreading returns hardware_concurrency clamped to at least 1, because that call can return 0, with no spinning and a shared pool. The header needs InferenceONNX.h for the type. In the benchmark, a fourth argument picks the plug-in threading (1) or a private single thread (0). The 0 case is worth keeping at 44.1 and 48 kHz in the busy Live mode to compare the two. I should check that the shared pool doesn't carry state between iterations. The existing bit-identity test between the chosen model and the direct separator should still hold.